In the console, after a long line has scrolled the view to the right, the next prompt can stay cut at the left. This happens whenever the prompt ends past three quarters of the view's width, even though it would fit. The line highlight also stays behind when output arrives and a new prompt appears; it moves only on keys. In the font dialog, a person should be able to pick another face by typing its name into the family list and a size into the size field, then confirm. Closing the dialog without OK must change nothing.

Today ConsoleEditor::MoveCaret moves the caret with SCI_GOTOPOS and then looks at the horizontal offset. If the view is scrolled, it sends it back to column 0 only when the caret's unscrolled x is below three quarters of the viewport width. That threshold is arbitrary. A prompt ending at, say, 85 % of the width fits on screen, yet the view stays scrolled right from the earlier long line, so the prompt and the output above it show cut at the left. The right test is whether the caret fits with a little room to spare. I take that room as the pixel width of "ww" in STYLE_DEFAULT, measured with SCI_TEXTWIDTH, and go home when x plus that room is within the viewport width. A prompt wider than the view still keeps scrolling, so its end, where the caret is, stays visible.

The highlight has a similar gap. When highlightFollowsCaret_ is on, the row highlight probably follows only caret moves that come from keys. When the program appends output and puts the caret on a fresh prompt through MoveCaret, the highlight stays on the old row. So MoveCaret itself should call SetHighlightRow(line) when following is on and the line differs. When following is off, the highlight must stay where it was last set.

The font dialog is the third part. OpenFontDialog builds a QFontDialog with DontUseNativeDialog, seeded from the resolved QFontInfo family and size. I want a dialog of our own, a FontDialog, that lists only usable families through FontDialog::UsableFamilies(). It needs a family list named "fontFamily" that accepts a typed name and a size field named "fontSize" that accepts select-all, typed digits and Enter as confirmation. The ConsoleEditor source then includes editor/FontDialog.h instead of QFontDialog. The dialog's own file still needs writing and a check on its accessible names.

For the tests in this file, the new caret test computes a prompt length from the viewport width times 85/100. It subtracts the text's left edge and divides by the width of "w". It first scrolls the view right with a 400-character line and checks the offset is positive, then appends output and that prompt. It expects the offset back at 0 and the highlight on row 2. Next comes a doubled prompt, wider than the view: the offset must stay positive and the caret's x must lie between the text's left edge and the viewport width. Last, it turns following off and moves the caret to row 1, and the highlight must remain on row 3.

The font test needs a second face that exists on any machine. I pick from UsableFamilies the first entry that differs from the shown one and does not start with the same letter. That way, typing its name into the list cannot land on the current face by prefix. Then I clear the size with Ctrl+A, type "15" and Enter, and expect the name and size 15. A following close must leave that face unchanged. Adding this dialog round raises the dialog count from 3 to 4.

Edge cases: SCI_TEXTWIDTH follows the current font, so the room scales with the font size. The highlight check compares highlightLine_ to avoid needless repaints. A prompt of exactly viewport width minus room still goes home because the comparison is inclusive.